The code base mixes pointer and reference placement: some declarations use `Type& x` and others `Type &x`, and several brace lists are wrapped unevenly. The code should follow one consistent formatting style, so reviews are not cluttered with whitespace noise and future reformatting stays stable.

In this test, the initializer list of expected strings in the plain-text check packs the first line past the column limit. It puts "Quillmark 75 Converter" together with the long usage string "quillmark convert SOURCE [--log-dir DIR] [--jobs N] [--quiet]". Other files in the same sweep attach `&` and `*` to the type rather than to the name, as in `Stave& stave` and `const std::uint8_t* data`. The project style puts them next to the name. I am reflowing the whole tree with the formatter, not hand-editing a few spots. Doing it by hand would leave later runs producing fresh churn.

For this file, the only change is to rewrap the list. The converter title goes alone on the first line, the usage string shares a line with "Quillmark_0.log", and "Quillmark.cfg" moves down. No string and no order changes, so behaviour is untouched. The test should still find every expected fragment in `rtf::plainText(doc)`, and running it is the check that nothing changed.